When a downloaded score stops short, or the reader refuses its contents, the viewer does not end the wait cleanly. The user should get one message saying why, and a truncated document should read differently from a refused one. The progress indicator should end, and no "opening …" text should stay on the status line. Local files cut short should behave the same way. After a complete download is saved, the status line should show the document's title even when the mouse is outside the view. A failure box's caption should name the document's file, or else the viewer, and never read "0".

Right now the core reads through `readCallback_`, either directly in `ReadAndSave` and `CopyDownloadToFile` or through `ReadRemembered`. None of these paths notes when the callback returns fewer bytes than it asked for. By the time `OnDocumentDone` runs with a nonzero result, all it has is that result code. It cannot tell a document whose data simply ran out from one whose bytes the reader rejected. That is probably why the ending path leaves the progress text up and has no sound basis for choosing a message. The caption logic is also weak: the code that turns an address into a file name sits inline in `DecideContent`, so the failure paths cannot reuse it and may end up captioning a box with "0".

My plan is to record the end of data at the one place where it can be seen, which is a short read. `ReadRemembered` and `ReadAndSave` will each set `dataEnded_` when `got < count`. `ReadDownload` will clear the flag before each read starts. `CopyDownloadToFile` will go through `ReadRemembered` instead of calling `readCallback_` directly, so that path records it too. `OnDocumentDone` can then choose message 65 when the data ended early and 64 when the reader refused bytes it still had. I considered deriving this from the reader's error code, but that would tie the core to the reader's internals. A short read is a fact the core already handles.

For captions, I will lift the name logic into `DocumentFileName`. It takes the text after the last slash or backslash. If a query follows, it uses whatever comes after the last `=`, provided that `=` lies after the `?` and is not at the end. `DecideContent` keeps its behaviour by calling the helper. Failure captions will prefer the known document's file name. Failing that, they use the name the failing address gives. Failing that, they use the viewer's name string, index 51. An address like a bare host and port with a trailing slash yields an empty name, so it has to fall through to the viewer's name. `ShowMessage` with nothing named should also use the viewer's name.

The edge cases to cover are truncation at half the file, at 100 bytes, and at just 6 bytes of header, plus a local file cut in half. For the refused case I overwrite bytes 16 through 19 so the first chunk claims more than the container holds, which lets the reader reject the data before it runs out. For the caption cases, an address like `get.asp?id=song.mtd` should make `song.mtd` the caption for a later failure on a different address.

On the download service side, a reader that stops on its own should not be treated as cut off or as a failed download. A `file:` document should only be read when the page itself is local. Those tests live with the service.

The core tests should check these things. Each short or refused case gives exactly one message with the expected number. There is exactly one caption, it equals `GetTitle()` and is not "0". `progressEnded` is positive, and any final status does not start with "opening ". Each case rebuilds the fake view and browser and tears down the core. A complete download that is kept and saved should log one line, finish with the title on the status line while `cursorInView` is false, and show no messages. The failure-caption test should pin the sequence `loop.mtd`, the viewer name, and `pipe.mtd`, each with message 55.